The timer window is gaining buttons for writing a comment on a solve and for importing and exporting times files (csTimer's file and a CSV table). Every control of the timer has to keep an accessible name in both Japanese and English, and the accessibility test must count these new controls too.

The accessibility test walks the timer window's widgets and checks, for Japanese and English, that each control with an accessible name has it in the right language. It also counts the named controls so that a new control missing a name gets noticed. The count is 15 today: apply, next, the two boxes, the session's box and its three buttons, the list, the penalty, the figures, move, graphs, the time and the scramble.

The window now has three more buttons, "コメント…", "読み込み…" and "書き出し…", so the expected count becomes 18. I keep the exact count rather than loosening it to a minimum, because a loose bound would let an unnamed control slip through. The comment above the expectation also gets the new controls, placed where they sit in the list, so the number can be checked against it. This assumes each new button gets an accessible name in both languages, and that still needs a check in the window code.